A long "#ElseIf" ladder makes the all-forms reading blow up: every name in a late branch is copied with all the branches before it, so a ladder of n branches stores on the order of n² directive lines. The reading should keep a group's branches only up to the limit, skip the lines past it until that group's "#End If", report each skipped line, and read on normally afterwards. Also, a line declaring several constants is stored whole under each name; each constant's copy should be a statement of its own.

Today `line` handles a directive in one of two ways. If an "#If" would open a group deeper than MaxDepth, it sets m_tooDeep and reports TooDeep. Otherwise it strips the leading spaces and tabs from the kept text and passes it to `handleDirective`. Nothing limits how many "#ElseIf" or "#Else" branches one group collects. A name in a late branch carries every earlier branch with it so that its copy compiles the way the file does, so storage grows with the square of the ladder's length. The header now has MaxBranches (64) for this and a TooManyBranches problem, and the run has a skip message saying the lines past 64 branches were skipped.

I add a counter, m_pastBranches, which works like m_tooDeep. It is checked right after the depth check. When an "#ElseIf" or "#Else" arrives while a group is open and that group's `branch + 1 >= MaxBranches`, the group already has its full count of branches. I set the counter to 1, report the line, and do not hand the directive on. While the counter is nonzero, every line is classed Other, and every one but the "#End If" that brings it to 0 is reported as TooManyBranches. A nested "#If" raises the counter, and each "#End If" lowers it. When it drops to 0, that "#End If" is the one that closes the group in the file, so it goes to `handleDirective` like any other closing line. The group then closes with the branches it kept. I prefer this to dropping branch text inside `handleDirective`, because it keeps the group state consistent and reports the skipped lines one by one, the same way TooDeep does. Since this path needs the indent stripping too, I move that into a static `withoutIndent`. `finish` also resets m_pastBranches, so an unclosed ladder in one file does not swallow the next file.

Edge cases to check: "#Else" counts just like "#ElseIf". A nested "#End If" that does not bring the counter to zero is still reported, not handled. A file ending inside a skipped ladder is probably reported as an open group by the existing check in `finish`, because the outer group is still in m_open. The check relies on m_open not being empty, so an "#ElseIf" with no open group goes to `handleDirective` as it does now.

For constants: `declaration` now stores each name with its own text from r.texts. It uses the front entry for r.name and texts[i + 1] for more[i], and falls back to the kept line when only one constant is declared. I assume texts has one entry per name, in order. That probably holds wherever the rules build it, but it needs a look.

Tests should cover a ladder past 64 branches: the first 64 are kept, every line after them up to the group's "#End If" is reported, the "#End If" itself is not reported, and names after it are stored normally. They should also cover a nested "#If"/"#End If" inside the skipped part that does not end the skipping, a reset across files, and a multi-constant line where each name's copy holds only its own statement.